Building the ink mask for a comparison is slow because it runs over every pixel of both pages, and more pixels now go through it on each page. It should be faster while marking exactly the same pixels as ink as it does today.

Right now the mask is built one pixel at a time. For each pixel in a scan line, the code calls qGray and, when the result is below kInkLevel, ORs a single bit into the row word. That means a function call, a compare, a branch and a read-modify-write of the word for every pixel. Converting the image to a grey format first would copy every page. That goes against reading the pages in place on the sheet, which uses the sheet's own bytesPerLine as the stride. So I keep reading the scan lines directly.

Instead I build each 64-pixel word in a local variable and store it once. I compute grey inline with weights 11, 16 and 5 over 32, which I believe is qGray's own formula. The comparison result is shifted in as a bit, so there is no branch.

The last word of a row covers min(64, w - x0) pixels. Its higher bits stay zero. Because the word is now assigned rather than ORed, each word must be written exactly once per row, and it is.

A test should check the mask against a per-pixel qGray threshold. It should use widths of 1, 63, 64 and 65, and include greys exactly at kInkLevel and one below it.